Only the eclipses listing handles a reader that goes away: piping it into something like `head` ends quietly, and any other write error is reported and fails. This handling lives inside that one command and covers only its own output, so other output the tool writes to standard output does not share it. I want one tool-wide behaviour. A reader that leaves early should end the command quietly with exit code 0. A real write failure should print a message and exit with the failure code. Every command should get this without each one doing its own checks.

Today `run_eclipses` sets `SIGPIPE` to ignored itself, and then writes through a file-local `Output` class. `Output::put` does an `fwrite`. On a short write it calls `failed()`, which looks at `errno`. On `EPIPE` it marks the output as gone. On anything else it prints "cannot write the listing" with `strerror` and calls `std::exit(kExitFailure)`. `put` returns false once the reader is gone, so `write_csv` and `write_table` check every call and return early, as does `write_json` for every call but its last, the closing bracket. `finish()` flushes and goes through the same path.

This handling belongs to the eclipses command alone. The signal is ignored only after that command has started, and the class is invisible to the rest of the CLI. Any other command that writes a lot to stdout probably either dies from the signal or handles the error in its own way. That needs a look across the commands. Calling `std::exit` from deep inside a writer also skips unwinding, which I would rather avoid.

I want to move this into a shared `StandardOutput` in `cli/output.h` that the commands use. A closed pipe would raise `ReaderGone` instead of setting a flag. Any other write error would raise the existing `Failure` with its message. Because the end of the listing becomes an exception, the writers no longer need to check each `put`, and every early return goes away. The obvious alternative is to keep the bool-returning class and copy it into each command. I reject that because each caller would have to remember every check, and the quiet-stop policy would drift between commands. `main` becomes a thin wrapper around a `run` function. The wrapper ignores `SIGPIPE` once, before any command runs, so a departed reader always shows up as `EPIPE`. `run` catches `ReaderGone` and returns 0.

The last flush needs care. After the command returns, `main` calls `finish_standard_output`. If the reader left, that is swallowed. A `Failure` at that point is printed, and the exit code is the command's own code if it already failed, otherwise `kExitFailure`. That keeps an earlier, more specific failure code from being overwritten. `run_eclipses` still calls `out.flush()` at the end. Any `ReaderGone` thrown there reaches `run`'s handler. JSON needs one check: the closing bracket is written without a guard, but if the reader is gone the earlier `put` has already thrown, so no half-closed output follows. The includes of `cerrno`, `cstring` and `cstdlib` may no longer be needed in this file once the class is gone. That needs a look.

Other places must change too. `commands.h` or the new header has to declare `ReaderGone`. `main` needs `csignal` and the output header. Any other command that writes bulk text should switch to the same stream. The picture command already includes the header, probably for this reason. It is also worth checking that no command's own `catch` blocks swallow `ReaderGone` before `main` sees it.

Tests should pin down three things. Piping a long eclipses run into a reader that closes after one line exits 0 with nothing on stderr. Writing to a full device reports the error and exits with the failure code, including when the failure only appears at the final flush. The table, CSV and JSON output stay byte-for-byte the same, including the empty JSON array `[]`.